When the dev server starts, it prints only the demo staff account and where uploads are kept. The new onboarding and bank actions come with demo data that someone has to try by hand, and nothing tells them what that data is. The server should print that data at startup, right after the demo account line.

Right now `main` prints the listening address and prefix, then the demo staff login name and password, then the uploads directory, then flushes stdout before `listen`. Action files can already add their actions with `registerAction` and their pages with `registerPath`. They have no way to add a line to that startup banner. The bank and onboarding code needs to show its demo values, and I don't want `main` to depend on those modules. So I'll follow the pattern used for `paths()`: a function-local static `QStringList` behind `startupNotes()`, and `addStartupNote` declared in the header so a module can append lines while it registers itself. `main` then prints each note after the demo account line and before the uploads line.

Notes print in the order they were appended. Appends that happen during static registration therefore come out in static-initialisation order, which isn't defined across files. That's acceptable for hint text. The function-local static makes sure the list exists before any registrar appends to it. A test should check that the banner still starts cleanly and that a registered note appears between the account line and the uploads line. The existing suite only detects startup through `check_client_version` and doesn't read stdout.